While a sieve job runs, the form shows only the Bs left and the current p. It gives no rate and no count of bases done against the total, so a user cannot tell how fast the job is moving or how far it has to go. I want the form to show the runner's progress figures, such as a p rate and bases left out of the total, and to refresh them at each tick. They should be cleared when a new job starts, so no figures are carried over from the last job.

Today the view's timer calls OnTick, and OnTick, unless it stops the timer, only asks m_job to Tick. The only statistics on screen are m_bsLeft and m_currentP, and StartJob clears both. The form's minimum size is exactly TemplateSize(). PlaceGrowingControls works out its extra width and height from that template, and each control either grows across, moves across, or grows down. Nothing can sit below the log and follow the bottom edge.

I'll put a progress panel under the template, placed at the template's bottom and as wide as the groups. The form's minimum becomes the template plus the panel's height and a small gap, so I'm adding FormMinimumSize(). PlaceGrowingControls then measures against minimumSize() rather than TemplateSize(), and that keeps the two from drifting apart. I'm also adding a kMoveDown growth flag, so the panel grows across and slides down while the log takes all the extra height. Resizing the template itself would shift every control, which is worse. In OnTick I sample the job before calling Tick, so the rates cover the interval that just ended and not one that has only just begun. StartJob clears the panel along with the other fields.

The tests need updates. The clearing test should fill the panel's rate and bases fields, start a job, and check that every field is empty. It should then wait for the first tick and check that the rate is a plain integer and that bases left reads "n / m". The growth test should expect the new minimum, check that its width still equals the template's width, and add the panel's group to the controls it tracks.